The EMF writer and the WMF writer each build the same list of what to draw by hand. That list is a borderless rectangle filled with the picture's background colour, followed by the picture's own items. The two copies of that setup can drift apart, and then the two formats would render the same picture differently. The background-plus-items list should be defined once and shared by both writers, with unchanged output.

Today WriteEmf and WriteWmf each build a TPictureItem whose Box is the full width by height, whose Fill is picture.Background and which has NoPen set. Each copies picture.Items, prepends that background item, and loops over the result. The two blocks are identical, so a future tweak to how the background is drawn would have to be made twice. I'll move that block into a small free function near Advances, above the EMF section, since that is where shared helpers already live. It takes the picture plus width and height and returns the combined list. Each writer then binds the result as a const QList, which fits because neither loop modifies the list.

I'm not making the background a separate drawing step, because both loops already handle a box item through their normal switch on Kind. Keeping it as the first item preserves the draw order: background first, then the items in their original order. The output should stay byte-identical. A test should write EMF and WMF for a picture with a non-default background and a few items, then compare the output against what it was before the refactor. It should also check that an empty item list still yields just the background rectangle.